The parser is constructed with the script text even though that text is also passed to each parse call, and the stored copy appears to go unused. The parser should be built from the engine alone, so there is one clear source of the text, with compile behaviour unchanged.

Right now `ScriptEngine::Compile` and `ScriptEngine::CompileList` both build a `Parser` from the engine and the text. They then hand the same text to `Sequence` or `List`, which take their own position pointer. The constructor saves the text in a `start` member. As far as I can tell, parsing works only from the pointer passed to each call, so `start` is dead state. It also suggests, wrongly, that a parser is tied to a single text. I still need to search the parser for any read of `start`, for example an error offset, before removing it. The engine already tracks `furthestPoint` itself.

The other route would be to keep `start` and drop the pointer argument from the entry points. But recursive descent naturally passes positions from call to call, so I'll keep the per-call pointer and drop the stored copy instead. Once the constructor takes a single argument, I'll mark it `explicit` so a `ScriptEngine&` can't implicitly turn into a `Parser`.

Tests should confirm that behaviour is unchanged. A null text should still return 0. A failed `Compile` should still leave the code of the statements that did compile in the slot. `CompileList` should still report the same count.